Loading a savegame's DLG block quietly accepts bad data. A flag count too large for the payload, a cut record, trailing bytes or a record count that disagrees all produce a partial dialogue with no error. A damaged block should be refused with a reason, and only a clean decode should change the dialogue.

Today LoadBlock checks the tag, takes the rest of the file and hands it to ReadPayload. ReadPayload clears the records and reads them one by one. When a flag count is more than the payload holds it just stops, and it never checks leftover bytes or the count byte. So corruption turns into a truncated dialogue with nothing reported. Because it clears state first and then fills it, a bad block also leaves the dialogue half-overwritten. I want a free DecodeDialogueBlock that decodes into a SavedDialogue and returns false with a message when the block is wrong. The class then keeps only Restore, which moves the records in and sets chosenRecord to the last one. That way decoding can be checked before any live state changes. The messenger block is getting the same split, which keeps the two consistent.

The count byte holds only the low 8 bits, so the check compares size & 0xFF, not the full count. That keeps 128 or more records valid. The older flagless form still has to rewind when the first flag is above 1. The existing 130-record test should go through decode plus Restore. A table test should cover an empty block, two records, the old form, a missing count byte, a wrong count, cut flags, an oversized flag count, a record cut before its count, and trailing bytes. Callers of LoadBlock need a look and have to move to the new pair.